Exporting the checked songs' codes builds the whole result in memory before it is saved. For a large search file that means one buffer the size of the output. The export should stream to the file, still be atomic, and report write errors as before.

Today writeFileAtomically takes a QByteArrayView. It refuses non-ordinary files, opens a QSaveFile, writes the bytes in one call, and on a short write it cancels and returns the file's errorString. So the only way to export codes is for the caller to first run collectCheckedCodes and hold the whole QByteArray, as MainWindow does through m_codeBuffer. I don't want a second, streaming copy of the ordinary-file check and the QSaveFile commit logic. Instead I'll add an overload that takes a std::function<bool(QIODevice &)> and put the shared body there. The existing bytes overload becomes a thin wrapper whose callback compares the write count with bytes.size(). When the callback returns false, the reason is still file.errorString() and writing is still cancelled, so the existing file is left whole.

The header needs QIODevice and a comment for the new overload. MainWindow::saveFile can go; the export handler calls the overload with writeCheckedCodes. Its count message can no longer count '\n' in a buffer, so it uses the table's checked count, or 0 for the placeholder. Tests should check that streamed output matches collectCheckedCodes across many buffer fills, including a code longer than the buffer. They should also check that a failed device write reports false.